When a client lists the object tree of our bus service (for example with busctl tree on the service name), nothing shows up under the root. The topic objects still answer calls, because they are resolved on demand, but a client cannot find them by browsing. What is wanted is for the tree to show one object per open topic: the System topic first, then each open database, with the database paths escaped the documented way. That makes the service discoverable and debuggable with standard bus tools, with no need to know the paths beforehand.

Right now StartBusServer registers one fallback vtable at kBusRootPath with FindObject as its find callback. FindObject accepts any path that TopicOfPath can decode. Calls to any topic path therefore work, but sd-bus has no way to know which child objects exist, and introspection and tree listing stop at the root. Adding a node enumerator under the same root path fixes this. It is the sd-bus mechanism for telling the bus which children to report, and it fits with the fallback vtable rather than replacing it with a fixed object per topic. Topics come and go as databases open and close, so per-object vtables would need registering and unregistering on every change. An enumerator asked at listing time is always current.

The bus layer must not learn what a topic is, so I'm adding a plain function-pointer type to the header, next to BusHandler and BusIdle, which returns the current topic names with "System" first. StartBusServer takes it as a new parameter and keeps it in ServerState. ListObjects calls it, maps each name through BusTopicPath, drops any empty result, and returns a NULL-terminated array made with calloc and strdup, which sd-bus takes ownership of. If the lister is null, the list is simply empty. If calloc fails, it returns -ENOMEM. I register the enumerator before the fallback vtable and only go on if that succeeded, so the existing r >= 0 chain still covers failure. StopBusServer unrefs the new slot and clears the lister the same way it already handles the vtable slot.

The caller in the data exchange code changes to match. It passes a capture-less lambda, which converts to the function pointer. The lambda builds the list as kSystemTopic followed by each OpenDatabases() entry's Path. Any other callers of StartBusServer will need the extra argument too, so that still needs a look across the project. One edge case: a database path that BusTopicPath cannot escape yields an empty string. It is skipped rather than sent as an invalid object path, which would make the whole listing fail.

The end-to-end test should run busctl tree against the service name and check two things: the output contains the System object path, and it contains the open database's topic as escaped. Together these show that the enumerator reports both kinds of topic and that the escaping matches what FindObject accepts.